The game engine talks to the rest of the program through a single catch-all hooks object that every game must supply. That object mixes settings, stamps, rankings and records into one interface. Tests and other callers have to implement all of it just to run a plain individual game. I want the engine's dependencies split by concern and made optional, so that a bare engine still plays a normal game.

Right now the ball-settling path in kekka_shori calls io_.hooks directly. It calls presentHeldRequest in training mode, countGameStart when a recorded individual or pennant game is at nine balls left, and replayBallSettled in replay mode outside play-all. CountUpTick calls updateLiveRanking for pennant games and asks the hooks for restartRule by level. Because GameServices carries a required GameHooks reference, every engine needs a full implementation. I'm separating the events from the settings. Events that any number of listeners might care about (ballSettled, gameStarted, replayBallSettled, ballCounted) go out through notify to the registered observers. The restart rule is a setting with one answer, so it comes from the settings keeper.

The constructor installs a keeper with setSettingsKeeper(nullptr). That probably means a null argument gets replaced by a default, which lets keeper_->restartRule run without a null check; I still need to confirm what that default returns. The conditions around each call stay exactly as they are. Only the targets change. The tests should pin down a few things: gameStarts counts once for a recorded game at nine balls, the restart threshold still ends an individual game that can no longer reach its target, and an engine with nothing plugged in still plays through.